On Windows the library is shipped as a single DLL with the C++ runtime linked in statically. That gives the DLL and the host separate unwinders, yet the DOM calls (selecting nodes, reading text or names, stepping through a node list) still let their exceptions escape from the DLL's frames into the host's. This is unsafe across module boundaries. The wanted outcome is that no exception ever leaves the library's exported DOM code, while callers keep today's API and behaviour. They should still catch `_com_error` on Windows or DomError elsewhere for the same failures, with the same result codes. Finding no node stays a non-error.

Today the libxml2 backend's DomNode::SelectSingleNode, SelectNodes, GetText, GetName and DomNodeList::NextElement are exported members. All but NextElement run their work inside RaisingDomErrors, which rethrows std::bad_alloc as DomError(kDomErrorOutOfMemory) and lets every other DomError pass through. So SelectNodes on an empty node, or NextElement on a list with no state, throws kDomErrorPointer straight out of the library. The MSXML backend does the same with `_com_error`. On Windows that is the problem: voicecontrol.dll carries its own static C++ runtime, so an exception unwinding from the DLL's frames into the host's crosses two unwinders.

The fix I want keeps the public names and moves the throw to the caller's side. In dom.h the public calls become inline. Each one calls an exported noexcept partner (SelectSingleNodeOrError, SelectNodesOrError, GetTextOrError, GetNameOrError, NextElementOrError) that writes its result through an out-parameter and returns a result code. The inline wrapper passes that code to RaiseIfDomFailed, which throws `_com_error` or DomError in the host's module. Another option is to drop exceptions from the API altogether, but that would break every caller. Catching at the boundary and rethrowing inline keeps the contract and costs one integer per call.

In this file RaisingDomErrors is replaced by a Reporting helper that takes the out-pointer and the body. It assigns the body's result and returns 0. If the body throws, it returns error.Error() for a DomError, kDomErrorOutOfMemory for bad_alloc, and kDomErrorFail for anything else, so the helper can truly be noexcept. The IsEmpty early returns move inside the lambda so they follow the same path. For SelectSingleNode, GetText and GetName an empty node still gives the empty result with code 0. For SelectNodes and NextElement the kDomErrorPointer throw now happens inside the body and turns into a returned code. NextElement's filter loop moves into the lambda unchanged. Its several return statements all yield DomNode, so the lambda's return type deduces cleanly, and the same holds for the wstring bodies.

There are a few edge cases to keep in mind. The `*result = body()` assignment happens only on success, so on failure the out-parameter keeps whatever the inline caller initialised it to, and the wrapper throws before using it. Result codes must be negative for failure, because RaiseIfDomFailed treats any non-negative code as success. I need to confirm that kDomErrorPointer, kDomErrorOutOfMemory and kDomErrorFail are all negative. The catch-all kDomErrorFail is new behaviour for foreign exceptions, which used to propagate as they were.

Other places have to follow. The MSXML backend gets its own Reporting that returns HRESULTs, and the winsock2-before-windows include ordering goes into both it and dom.h, which now pulls in comdef.h on Windows. The XML parser also loses its throwing entry point in favour of XmlParser::ParseOrFail, which fills a message buffer instead. I should also check that LoadAnsiXml and the other load paths already swallow their failures, and look for any remaining exported call that can still throw.

A test should pin down several behaviours. SelectNodes on an empty DomNode must still raise DomError with kDomErrorPointer through the public call. SelectSingleNode, GetText and GetName on an empty node must return empty values without raising. NextElement must honour the name filter for both plain and libxml2 nodes and return the empty node at the end of the list. Calling the OrError functions directly must return the code and leave the out-parameter untouched when a call fails.